The file-list memory benchmark charges one-time costs of drawing text in the list's font, such as the font's caches, to the list's per-row memory. The measured baseline should already include those costs, so the per-row figure reflects only what the list itself stores.

Right now the benchmark shows the main window, calls UpdateWindow, and then takes the PrivateBytes baseline before appending every path. Nothing has been drawn in the list's font at that point. So the first paint after the rows go in pulls in the font's caches and similar one-time allocations, and they land in the "after" number as though the list had paid for them. Those allocations belong to the window, not to any row, and they skew the per-row cost more the fewer paths there are.

I'll warm up first. I append one row with paths.front(), update the count display, let UpdateWindow paint it, and pump for 100 ms so the drawing really happens. Then I clear the list, update the count again, and pump once more before reading the baseline. Clearing matters because it leaves the list empty when the measurement starts. Pumping a fixed time with a never-true predicate is crude, but it matches how the harness already waits. It's probably worth checking that Clear frees the row's storage, so the warm-up row leaves nothing behind that the baseline would count.